When a package import fails, box 1000 often keeps naming the file that just failed, even though a different package, or none, is open. Only declining the leftover-work-folder question puts the old path back. The box should name the chosen file while it is being imported. If the import does not finish, it should go back to the open package's file, or be empty when no package is open. Separately, importing and switching packages each set up the first view by hand using fixed combo positions. Both should open on the character view of unix_sms_log the same way the browser does.

Right now ImportChosenFile saves the old m_strPackagePath in a local, writes the chosen path into it at step 4, and restores the old value in only one place: when the user says no to the leftover work folder. Every other early return leaves the new path behind. That includes the leftover folder not being deletable, an OpenPackage for an already imported package that fails, and anything that fails later in the import. Box 1000 then names a file that is not open. Adding a restore before every return would be fragile, because the function has many exits and new ones will keep appearing.

So I will use a small scoped guard. It writes the chosen path on construction and undoes it on destruction unless told to keep it. The value to put back also depends on what is open at that moment. If m_pParentDb is set, a package is still open and the previous path is right. If it is null, for example because OpenPackage already closed the old package and then failed, the box should be empty rather than name a package that is gone. The guard is kept in exactly two places. One is when OpenPackage succeeds on the kOpenImported route. The other is right after the new record is pushed into m_packages. From that point the package exists in the list, so a later failure in SetDateRange still leaves the new path, which is correct. The declined-leftover branch becomes a plain return.

The second part is the view setup. Import steps 22 and 23 set the audit combo to a local kCharViewIndex, switch the list to the character layout, and query unix_sms_log. OpenPackage does a similar set of steps spread out: layout and ClearRows at step 3, the combo at step 8, and the query at step 10. Meanwhile the browsing state, meaning the table, filter clause and page counts, is moving into a browser model that the dialog exposes through Browser(). OnAuditTypeChange now takes a browser::AuditView instead of an index. Keeping hard-coded positions 3 and 4 in this file would duplicate what the combo itself knows. I will drop both constants, and take the joined-view position from CAuditComboBox::IndexOf(browser::AuditView::Joined). The "insert once, by the first package with tab data" check stays as it is.

Both paths will then call a single dialog entry, BrowseOpenPackage, that covers steps 3, 8 and 10: the character view and unix_sms_log. In OpenPackage I am moving that call after SetDateRange, where the combo step used to come before it. The first page is then queried with the dates already checked, which matches the old order of the query itself. It still needs a look whether anything in SetDateRange depends on the combo already showing the character view. In the import the call stays where the old three lines were, between opening the parent handle and attaching the child handle.

Other code that read m_nTotalRows, m_strTable or m_strWhere has to move to the browser's screen and table. The CSV export and its tests are examples. Any remaining users of the old combo constants also need to move to IndexOf.

Tests should pin down several cases. A declined leftover prompt and a failed import each leave box 1000 at the open package's path, or empty when nothing is open. A failed reopen of an already imported package leaves it empty. A successful import or reopen leaves the chosen path, including when the date range step fails afterwards. After either route, the browser shows the character view with unix_sms_log as its table. The joined entry appears at the joined index only for a package that has the tab table.